Point clouds whose intensity lies outside 0..1 or 0..255 load as plain white. A scanner's signed intensities (a PTS file running from about -2048 to 2047) lose all their shading, and so do 16-bit values such as 1000..4000. This happens in both the text cloud reader and the PCD reader. Such intensities should still grey the points: stretch them over their range so the weakest is dark and the strongest is white. Values that already look like a 0..1 or 0..255 channel keep their current meaning. A column where every value is the same stays white, and a real colour still takes precedence over intensity.

Today both readers go through `IntensityScale(least, most)`, which returns a single multiplier. It is positive only when the range looks like a 0..1 or 0..255 channel, and anything else yields a non-positive scale, so the points stay white. The PCD `PointSink` starts `least_` and `most_` at 0.0. That quietly pulls 0 into every range, so an all-negative column never reports its real bounds. A single multiplier cannot express an offset anyway, so signed data such as -2048..2047 could never be mapped into 0..1 by scaling alone.

I want a small callable mapping in place of the bare float. It should hold an offset and a scale, report whether it applies, and turn a raw intensity into a grey. Callers then ask `Applies()` and call it, rather than testing `scale > 0.0f` and multiplying. The channel cases stay as they are. For the rest, a range that starts at or above 0 stretches from 0 to the largest, so 1000 out of 4000 gives a quarter grey (0x404040). A range with negatives stretches from least to most. I prefer stretching from 0 for non-negative data over a plain min..max stretch, because otherwise the dimmest 16-bit point would turn black and the intensities would stop reading as proportional. An all-negative range cannot sensibly start from 0, so it uses its own bounds. When least equals most there is nothing to stretch, and the points stay white.

In the PCD sink, `least_` and `most_` must start at +infinity and -infinity, so the range reflects only the points that are kept. Points dropped for a NaN position must still not count. In the text reader's `Layout`, the colour `scale` stays for colours, and intensity gets its own member. The colour branch keeps precedence.

The tests should pin down each of these cases. The signed PTS case runs -2048..2047, where -1229 lands on 0x333333. The 16-bit case runs from 0 to the largest. A constant negative column stays white. The PCD cases cover 1000..4000 and the all-negative -300..-100 range mapping to black and white, plus the existing NaN-dropped case and colour precedence.